The YUY2 and UYVY packing benchmarks for 4:2:0 input only sweep the state argument from -1 to 1. That misses the code path selected by argument 2, so its performance is never measured. Both benchmarks should also cover it, the way the RGB24 benchmark already covers a wider range.

Right now Yuv420ToYuy2 and Yuv420ToUyvy register with DenseRange(-1, 1), so Google Benchmark runs them with arguments -1, 0 and 1. Yuv420ToRgb24 already uses DenseRange(-1, 3). The argument probably picks an implementation level inside the shared Packed helper. Another variant now exists at index 2 for the YUY2 and UYVY conversions, probably a newer SIMD path, and it goes unbenchmarked because the range stops at 1.

The smallest fix is to raise the upper bound of those two ranges to 2. I'm not raising them to 3 to match RGB24, because I only want to register indices that these two functions actually back. I still need to check that Packed, or whatever dispatch it uses, handles index 2 for k::yuv420ToYuy2 and k::yuv420ToUyvy. It should not fall back silently or crash. It should also skip cleanly when the CPU doesn't support that path. Running both benchmarks at argument 2 should confirm it runs and gives distinct timings.